The time a single BlueZ call may take before giving up is fixed at five seconds and cannot be changed. Callers, and especially tests that need to keep a mock BlueZ call stuck beyond that limit, should be able to set this limit, and read back the previous value.

Right now bt_bus_open sets each new connection's method-call timeout from the header constant BT_CALL_USEC, which is 5'000'000 µs. Nothing can override it. A test that holds the mock's GetAll open to check that cancel returns promptly, and that a new inquiry can start while the old thread is still blocked, needs the stuck call to outlast its guard. With the fixed five seconds the call would fail on its own and the test would no longer check what it intends to.

I plan to drop the constant and keep an atomic millisecond value, defaulting to 5000, in this file. A public bt_ms_set_call_timeout_ms will swap in a new value and return the old one, in the same style as bt_ms_set_inquiry_ms. bt_bus_open converts the value to microseconds through uint64_t, so values beyond 2147483 ms do not overflow int.

The value is read only when a connection opens, so a change takes effect on later connections only. The setter is documented as "call while nothing Bluetooth runs". The bt_bus_open comment needs updating, and test TearDown should restore 5000.